Setting a button image or a window icon from image bytes goes through Qt's format guessing. Before its own PNG and BMP handlers get a turn, that guessing asks every installed image plugin and loads each one with its libraries. Decoding a small icon should load only the handler for the format the data's leading bytes name. The same should hold wherever the layer decodes picture bytes, and the result should stay the same.

In this file, setButtonImage and setWindowIcon both call QPixmap::loadFromData on the raw bytes with no format, so Qt auto-detects. Auto-detection tries every installed plugin and loads them all. The same call pattern appears in the shell icon lookup, forms pictures, surface painting, the picture box and the cursor code, so I want one shared header rather than a fix per site. It will sniff the signature (PNG, GIF, JPEG, BMP, ICO, CUR), set the reader's format and turn off auto-detection. When nothing matches, it leaves the reader to guess as before. Here I decode to a QImage and wrap it with QPixmap::fromImage, checking isNull where loadFromData's bool used to be checked. In setButtonImage I split the null-button check from the decode failure, so a missing button returns before any decoding. The QImageReader users in the OLE loader, image pixels and the GDI+ decoder only need the format set, and the GDI+ one can peek the leading bytes from its device.

Edge cases: ICO and CUR share the leading two zero bytes and differ in the type word. Formats that aren't sniffed, like SVG, must still decode through guessing. Tests should check that each signature maps to the right format, that unknown data still decodes, and that truncated data yields a null image.